Deleting or moving a big folder in the record tree is slow when much of it is expanded. The view seems to handle every visible row of the subtree one at a time. Moving a folder is slow a second time when its open subfolders are reopened at the new place. Both actions should feel instant, whatever is open. After a move, the same folders should still be open and show their open pictures.

Today `removeNode` emits `nodeRemoving` and then deletes the item while it may still be expanded. `moveNodeBefore` takes the node out and reinserts it while it is open. The view releases a closed subtree in one step but drops an open one row by row, so a big expanded folder makes both operations crawl. My fix is to collapse the node just before it is deleted or taken. I'll put that in one private helper next to `takeNode`, declared in the header. It sets the node closed inside a `QSignalBlocker` on the tree. The blocker keeps the collapse notification from reaching listeners, probably including whatever drives `showFolderPicture`. This is a bookkeeping step, not a user action. For a deleted node nothing should react. For a moved node the picture gets refreshed when it is reopened. In the move path the collapse has to fall inside the stretch where auto-scroll is off.

Reopening has the same cost in reverse. `open` is probably collected ancestors first, so expanding in that order lays out the subtree again at each level. If I walk it from the back, each descendant opens inside a still-closed parent, which costs nothing, and the subtree is laid out once when the top opens. I need to check that `open` really holds the moved node and its open descendants in that order. A test should move a deeply expanded folder and check that every previously open descendant is open again with its open picture. It should also check that the selection is kept and that an emptied former parent closes. For deletion, `nodeRemoving` should still fire exactly once and no stray collapse signal should be seen.